The airports header exposes only three entry points to the application: loading the airports list, the add-on scan, and closing the park airport. The traffic engine also needs the airport files and learned files under "airports". It has to find an airport's file, read its stands and parameters, check a gate name, find the closest stand to a position, work out where a learned file belongs, and write generated or learned files safely. Nothing public offers this today. These services should be declared in one place, with their behaviour on missing files, bad input and failures stated clearly.

Today the header declares three things. There is the lazy load of input/airports_p3d.xml into the airports list, gf_scanAddonAirports, and gf_resetParkAirport, which the exit calls before it waits for the workers. The header includes only string and vector. Every other step of reading or writing an airport file stays internal to the subsystem, so the traffic engine cannot look up a stand or write a learned file without reaching into the subsystem's internals. I still need to check which of these readers and writers already exist as file-local helpers and which I have to write.

I want one header that states the contract for each service. It will cover the half-hour sets as text, file names, the five-place search for an airport's file, the mapping to a learned path, the listing of codes in a folder, the atomic save, reading <parkpositions> and <parameters> from a loaded pugi document, single-file readers that do not touch the park airport, and the main window's quality text. The data a save writes goes into a plain ScannedAirport record, so the scan and the engine build the same thing. This means the header must pull in airport_records.h for ParkPosition, geodesy.h for Position, pugixml, bitset, filesystem and optional.

Pulling airport_records.h into more places exposes a dependency problem. StandSearchMap should use the same FNV-1a FlightKeyHash as the engine's other flight-key maps, but that hash lives in the traffic state header, and that header itself includes airport_records.h. I will move the hash into its own flight_key_hash.h and have both headers include it, instead of duplicating it. ParkPosition also gets a constructor for stands as a file gives them. It keeps the radius in nautical miles, sets every flag not given to false and reserves room for 8 adjacent stands. Both search maps start from a helper that gives room for 8 keys and a maximum load factor of 1.0. The readers convert metres, and process_line and the scan carry their own copies of the degree and radian constants and 1/1852. So kNMPerMetre, kRadiansPerDegree and kDegreesPerRadian go into geodesy.h, and those files use them.

The edge cases need exact wording in the declarations. The empty half-hour set is the empty text, and a trailing comma is allowed. A piece outside 0..47 stops the reading with the warning "exception {reason} in lf_hours2bitset", and earlier slots stay set. In the file search, a link whose target is missing is skipped. gf_apfExists, however, counts the link without looking at its target, so the two can disagree. A publisher that is not a plain folder name is logged and left out of the learned path. A duplicate stand id throws UserErrorException 94, and the stands read before it stay appended. The closest-stand search returns 100.0 and leaves the name untouched when no stand is closer. On a tie it picks the first stand. A save that fails leaves the old file in place and logs nothing, so the caller reports. A missing parameter gives an empty optional, while a parameter with no value gives false, 0 or "".

StandObservation also gets a run-time testTraffic flag that no file holds. That way, test traffic can be kept out of what any save writes.

Tests should cover the round trip of the half-hour text and the partial read on a bad piece. They should check the order of the five-place search, including a dangling link, and the three learned-path mappings plus an unrelated path that comes back unchanged. Other tests: code listing in any case with only four-character names, the duplicate-id exception keeping earlier stands, and a failed save leaving the old file intact. The quality text needs "  " without factors, "rr/ss" below 45 % and "rr" above it.